The source layout has drifted. Some lines run well past the column limit the rest of the code keeps to. Trivial one-line slots such as the Ping button handler are spread over four lines. Wrapped call arguments and trailing comments are aligned by hand, each in its own way. This happens in the main window's ping code, its header and the Ping control tests. I want the whole project laid out by one consistent automatic style. Reviews should then show only real changes and not whitespace noise, and nothing should change in how the program behaves.

The ping part of the main window builds the Ping control and routes its message boxes through `hosting::routeMessageBoxes`. It binds the echo signals with two lambdas, checks `pingControlReady`, and starts runs through `hosting::call(Ping1, "StartEchoes", ...)`. All of this works. The only problem is the layout. The `pingAnswered` lambda passed to `bindEchoSignals` sits on one over-long line, and so does the `ui::messageBox` call for "Pinging could not start". The continuation of the "Pinging is not available" message is indented by hand to line up under the opening parenthesis. `cmdPing_Click` takes four lines just to call `Ping()`. The same drift shows in the header: there is a bare closing brace on `namespace status`, and the trailing comments on `Ping1`, `m_pingControlError` and `pingControlReady` are padded into columns. The tests have the same issues in their `setValue` and `QCOMPARE` calls.

Fixing these spots by hand would only move the problem along, because the next edit would drift again. So I am letting the formatter decide every line. That means wrapping long argument lists, putting short function bodies on one line, adding a comment to each closing namespace brace, dropping the padding of trailing comments and writing empty bodies as `{ }`. I am applying it to every file it touches, not only the ping code, so that the style is the same across the project.

The risk I have to watch is text. The formatter may rewrap a `tr(...)` call or a string, but it must not split or join a literal in a way that changes the message. The literal pieces of the "optional \":port\"" message have to stay adjacent and concatenate to the same text. The "Pinging is not available: the Ping control ..." text has to stay identical, because a test checks that prefix. No test needs to change in content. The existing suite should build and pass untouched, and that confirms the reformat changed layout only.